The drop-tree benchmark still builds its DropTree from the whole application-state object. The tree widget now only needs the error handler and the dialogs, and the test harness exposes program-wide services as plain members. The benchmark should build against that narrower construction so it keeps compiling and measures the same work as the real windows do.

Right now the benchmark takes an AppState reference from BenchProgram. It passes the whole object to the DropTree constructor and calls app.errors() when loading the fragments file. DropTree is being reworked to take an ErrorHandler and a Dialogs directly. The template-config test fixture and the admin render command already reach these services as public members of ProgramServices (errors, dialogs, settings, program, session) rather than through accessor calls. So the benchmark has to change too: bind a ProgramServices reference, construct the tree with app.errors and app.dialogs, and hand app.errors to LoadFragmentsFile. BenchProgram::app() probably needs to return ProgramServices now, and that still needs a look.

I'll keep the timed block identical in substance: resize, show, Init, rebuild, process events, and the same node count. That way timings stay comparable with earlier ones. The only edge is that the tree should read the same fragments file written under SavePathHtml for user "lea". The node-walk count over GetNodes is unchanged, so nothing new needs a test beyond the benchmark compiling and reporting the same node count.